The record type behind every report is named TDateTimeRHT, a name that only makes sense if you already know the history of the code. It is hard to read in function signatures, tests and the benchmark, and newcomers cannot tell from it that it is one stored measurement: a time stamp with a humidity and a temperature reading. Please give it a plain, descriptive name throughout the project, including the tests. Nothing else should change: report files on disk, sorting, deduplication, report building and every test result must stay exactly as they are.

Right now every piece of report handling is written against TDateTimeRHT. That includes the sort helpers strictlyRising, earlier and hoareSort, SortReportData, DedupReportData, ScanReportExtremes, the loading and writing code around loadFrom, replaceLocked, AppendRecord and RewritePreparedReport, the synthetic report generator, and the BuildReport tests. The record holds a day-count time stamp dt and two int16 readings, RH and T, in hundredths. The tests treat an RH of 12000 as invalid, and a NaN dt marks a damaged record. The name says none of this, so I want to rename the type to MeasurementRecord, which says what one entry is.

This is a pure rename. The layout of the struct matters a great deal because the file code writes ReportData raw through reinterpret_cast to char, with kRecordSize bytes per record and RecordsToLittleEndian on big-endian hosts. So the members, their order and their types must not change; only the type's name does. The field names dt, RH and T stay as they are. Code that reads r.dt or sets r.RH keeps working untouched, and brace initialisation like {at(10, 0), 5000, 2000} still fills the same members in the same order.

I could also add a type alias that keeps the old name next to the new one, which would make the change smaller. I prefer to replace every use instead. Two names for one struct is exactly the kind of confusion I'm trying to remove, and a leftover alias tends to keep being used. The compiler finds every missed spot, since any remaining use of the old name fails to build once the old name is gone. I still need to find where the struct itself is declared, probably in a shared header, and rename it there. I also need to check whether any comment, log text or serialisation helper spells out the old name.

The places to update are wide but mechanical. In the sort and dedup code the pointer and reference parameters change. In PrepareReportFile the QList copy and the std::span of loaded records change. In the file code it is the QList buffers in loadFrom and replaceLocked, the parameter and the local copy in AppendRecord, and the span and reloaded list in RewritePreparedReport. The benchmark's syntheticReport builds a QList of records, including the duplicated "again" record. In the tests, stateOf takes a std::vector of the new type and builds ReportData from it. Each test that sets up records is updated too, including the reassignment of state.ReportData inside the onPump callback and the 1'000'100-record vector in MoreThanAMillionRowsFit.

The edge cases are about not changing behaviour by accident. The NaN handling in earlier and the skip in the dew-point check depend on dt keeping its type. The int16_t casts in the tests depend on RH and T staying int16_t. The on-disk format depends on the size and field order being unchanged. The QList sharing that PrepareReportFile and RewritePreparedReport rely on is just a matter of the element type and is unaffected.

For testing, the existing suite is the pin: it has to compile and pass unchanged apart from the type name. That covers the interval bounds, the display-mode conversions, the threshold colours, the 30000-record dew-point comparison with and without a ConversionCache, the wait window, a reading during a build, and the million-row case. A static_assert on the record's size against kRecordSize, if there isn't one already, would guard the file format through this and later edits.